The capture tool can only record the demo with its embedded song. People want to capture a run with a song of their own in the song file format, as the demo player now allows. The scenes should follow that song's rows and the video should end where the demo ends. A song that cannot be read or is rejected should fail with a clear one-line message.

Right now setUp in the capture driver works out the run length with runFrameCount(c.options.fps) before the synth exists. That count assumes the embedded song's row length. Only after the output files are created does it call initSynth and parseSong(embeddedSong). For a user song the row length comes from the song's tempo, and the frame count depends on it. So the song must be loaded first: initSynth, then loadSongFile on c.options.songPath when it is set, otherwise parseSong of the embedded song. Then I store synth.state.rowLength in visuals.songRowFrames and pass it to runFrameCount. renderFrameAt already reads v.songRowFrames, so the scenes follow the same rows.

Moving the song load ahead of c.files.create has a second benefit. A bad song, given as the path plus synth.songError, is reported before any output file is made. The embedded-song error message stays as it was. Option parsing for --song still needs checking elsewhere in this tool. A test should confirm that a faster song gives fewer frames, that its scene changes fall at its own rows, and that an unreadable path writes nothing.